Cell length is counted in UTF-16 code units. An emoji or a letter with a combining accent therefore counts as two, and cutting a long cell can split such a character in half. Names typed with combining accents are also stored differently from the same names typed with ready-made letters. When a new table is named, any dot is treated as the start of an extension, so "Obst.neu" loses its ".neu". Lengths should be counted and cut the way a reader sees characters. Names should be stored in one consistent Unicode form. Only a typed ".txt" should be dropped from a table name.

Today checkCellEdit compares trimmedBlanks(text).size() against kLongestCell and cuts with text.first(kCutCellTo). Both work on UTF-16 units, so a surrogate-pair emoji counts double and can be cut between its halves, leaving a broken character in the row. The same split can happen between a letter and its combining accent. I'll add characterCount and firstCharacters, both built on QTextBoundaryFinder in Grapheme mode, so the 34/33 limits mean user-perceived characters. firstCharacters has to stop cleanly when the text runs out. For names I'll add normalizedName, which converts to NFC, and apply it only to the name column in buildNewEntryRow and buildEditedRow. Values keep their text as it is.

The old tableNameWithoutExtension cuts at the last dot after any path separator, so names with dots lose real parts. Renaming it to typedTableName lets it also trim the input, normalise it, and drop only a case-insensitive ".txt". Callers of the old name still need to be updated. Since names can now differ from an existing table only in letter case, newTableNameProblem should reject such names rather than let them hide a table. Tests should pin down the following: 18 emoji pass unchanged; 35 emoji or accented letters are cut to 33 whole ones with the too-long message; a decomposed "Müsli" becomes the precomposed form; and the table-name pairs behave as expected, including ".txt" giving an empty name.